Writing a finished contact card currently hands its text to the writing thread while the card buffer still shares it, and the next card has to grow its buffer again from nothing. Each finished card should go to the writer whole and unshared, and the next card should start with a buffer already sized like the last one. Conversions of many cards should run faster, and the output files must stay exactly the same.

Today finCarte builds the file name and calls writer.writeUtf8(NomFichierCourant, TSLOut), then viderCarte. QString is implicitly shared, so the writer probably ends up holding a shallow copy of TSLOut's data. Once the card is reset, that sharing probably costs a detach or a fresh allocation, and the next card then regrows the buffer through repeated appends. I want to move TSLOut into the call and then give the buffer back its size. I read capacity() before the move, because afterwards the value is unspecified. Then I assign QString() explicitly and call reserve() with that size. The move only pays off if writeUtf8 takes its text by value or as an rvalue, so I need to check its signature.

I also have to look at viderCarte. If it calls TSLOut.clear(), that would probably drop the reserved capacity again, and it must not rely on what TSLOut held. A test should pin down that every card's output file keeps the same bytes, and that two cards in a row never mix their text.